The PNG plug-in's reader and writer work directly on the host's parameter block. They pick between 16-bit and 32-bit sizes, fill the palette and resolution fields, read chromaticities and the profile handle, and even set the caption property themselves. This ties the format logic to the host's layout, so it can't be exercised without a full block. It also copies file, error and record helpers that other format plug-ins repeat. The core should work on plain image and host descriptions, with all block handling kept at the step layer. What the host sees must not change.

Today each step hands the HostParamBlock straight to the core. StoreHeader clamps the width and height into the 16-bit imageColumns and imageRows fields, fills the 32-bit ones only when wideGeometry is set, and writes 72 dpi into the block. ReadPalette fills block.lutRed and its siblings. The writer has its own WidthOf and HeightOf and reads chroma, LUT and profile fields from the block. The caption and copyright properties are set from inside the reader, using the creator and key constants defined there. On top of that, the step file has its own FileOf, OpenFile, CloseFile and record-creation code, and the TGA steps carry near-copies of the same helpers.

I want the core to take a plugin::ImageDescription for geometry, resolution and LUTs, a small PngHostExtras for the rest, and BlockHostCalls where it needs to call back into the host. ExtrasOf gathers the buffer and handle procs, the wide flag, whether ICC profiles are accepted, notice suppression, the transparent index, the profile handle and size, and the eight chromaticities. After a read, ExtrasToBlock writes back the transparent index and profile. DescribeToBlock publishes the geometry only when the result is still noErr. On write, TransferToBlock carries the transfer setup back to the block.

I considered simply passing fewer block fields, but the core would still depend on the block type. A value description keeps the 16/32-bit decision in one place (Wide and ImageFromBlock). The header code can then store full int32 sizes and leave the clamping to DescribeToBlock, so I need to check that DescribeToBlock still clamps to 32767 and fills the wide fields only when Wide is true.

Publishing the notice moves up to ReadEndStep, guarded by a clean result, a non-null noticeText, and a propertyProcs that has setProperty. The constants move with it. File handling goes through plugin::OpenHostFile, CloseHostFile and FileOf, and errors go through plugin::Fail. The local CloseFile flushed the file and failed the step when a write had not reached it, while the TGA version only closed. So the shared close has to keep the flush and the first-error reporting, or PNG writes will lose their error path; that still needs a look. EnsureDocumentRecord becomes a template that takes an initializer lambda, which sets kFilterAdaptive here and 24-bit depth in TGA.

The remaining edge cases are about transferBuffer and progress. Every step now clears transferBuffer, and WriteBeginStep clears it again before closing on failure, so a host never holds a pointer into freed plug-in memory. ReadBeginStep reports progress at 0 of 1024 at the start. ExtrasToBlock runs even when ReadBegin fails, so a profile handle set before the failure reaches the block. ReadEnd then gets extras built from the block, which probably lets it release that handle. I should confirm that nothing is freed twice.

Tests should pin down several things. A width above 32767 with and without wide geometry should give the clamped 16-bit fields, and the 32-bit fields only when wide. The palette and the 72 dpi resolution should come back through the description. A failed begin should leave the block's geometry untouched and the file closed. A Copyright text should produce both property calls, and none when the read fails or setProperty is absent. A write error on a full disk should still fail WriteEnd. All-zero chromaticities should produce no cHRM chunk.